When we check where a signature's gap sits, we only look at the pieces of the file our own reader took. Other readers may take more: a stream read to its first `endstream`, a trailer dictionary, a cross-reference table, a header inside a comment. A piece whose end we did not know makes us reject the gap outright. Two placements whose offsets differ only by blank space or a comment before the same header also count as two objects, so one object read under two numbers passes as unique. Gap placement should account for every stretch any reader could take, and it should catch that double placement.

Today `ObjectBytes` is built from the `FileLayout` alone. Its begins and its max-end segment tree come from `layout.spans`, and a span with no end is stored as `unknown_end`. `placed_` is a sorted list of the raw file offsets of every in-file placement. `sole_offset(num)` looks up the placement through `layout_->find(num)` and accepts its offset only if that exact offset appears once in `placed_`. `only_in` finds the span that begins at the object's offset. It requires that span's end to be known and to reach `end`, and every other span starting before `end` must end by `begin`.

That has two weaknesses. The spans describe how our reader read the file, not how far any reader might reach. The gap check is meant to show that the gap can only be taken as the signature's value, so it has to test against the widest reading: streams by a /Length that `endstream` follows or by the first `endstream`, then `endobj`; trailers; named xref sections. The second weakness is the uniqueness test, which compares raw offsets. A cross-reference entry may point a few blanks or a comment before a header. Two numbers can then resolve to one header through offsets that are not equal, and `equal_range` sees one hit for each.

The wider extents will come from a whole-file scan that yields an optional vector of `Extent`, each with a definite end. The constructor should take that optional along with the data and the layout, rather than compute it itself, because the scan needs the reader's headers and held integers, which the caller has. Because every extent has a real end, `unknown_end` and the special case in `only_in` go away. If the scan gives up on a tangled file and returns none, I leave everything empty. `sole_offset` then answers none and `only_in` finds no extent, so no gap is placed. That is the cautious outcome.

For uniqueness I normalise each placement's offset with `token_start`, moving past white space and comments to where the header's first token really starts. I store pairs of number and header start in `placed_`, plus a separate sorted `headers_`. `sole_offset` binary-searches the number, then counts that header start in `headers_`. I no longer need the layout pointer afterwards. `token_start` draws on a shared budget of twice the data size plus 65536. If it runs dry I clear both lists and return, treating the file like one the scan could not untangle. A placement whose offset leads to no token, while budget remains, is just skipped. Placements arrive in number order and their offsets are usually ascending, so I sort only when `is_sorted` says otherwise.

Every caller constructing `ObjectBytes` has to change. Each now builds the extents, probably by calling `file_extents` with the placement offsets and an integer lookup over the reader's objects, and passes the data too. Where callers call `sole_offset` and `only_in`, the offset they pass now means a header start, not a raw xref offset. They need a look to be sure they pass what `sole_offset` returned.

Tests should cover several cases. Two object numbers whose xref offsets differ by blanks or a comment before one header must give `sole_offset` none for both. A single clean placement must return its header start. With no extents supplied, nothing is placed and no gap is accepted. A gap lying inside a trailer dictionary or an xref table must be rejected by `only_in`, and so must a gap inside stream data that a later `endstream` covers.